When startup fails, for example because an image such as button.bmp cannot be opened, the error box appears before teardown. With `Fullscreen = true` in the configuration, the user sees it over a switched display mode with our window still open. Once it is moved after teardown, it vanishes at once. The error should show only after the display is back in the desktop mode and the window is gone, and it should stay open until dismissed.

The configuration loader should also flag settings with the wrong kind of value, and settings placed under a named section that are never read.

Right now `RunTaspo` calls `ReportFailure` in the else branch, before `AppShutdown`. So the box comes up while the display is still in the configured mode and the window still exists. The obvious fix of showing it after `AppShutdown`, `ArenaRelease` and `ReleaseRegistry` runs into a problem: destroying the window posts the quit message. That message is still in the queue and would close `MessageBoxA` immediately. I considered keeping the box before teardown and parenting it to the window, but then the display mode is still wrong. Instead I will drain the queue with `PeekMessageA`/`PM_REMOVE` just before showing the box, and report only when `!started`. `failure` is a local whose reason text probably lives in its own buffer rather than in the arena, so it should still be readable after the region goes back, but I'll confirm that.

I am also dropping the `_WIN32` guard, since our platform layer appears to provide `MessageBoxA` and `PeekMessageA`. On Linux that box shows nothing beyond stderr, which I still need to check. Separately, `AppStartup` should pass `&DisplayConfigSchema` to `LoadConfigFile` so that type errors and settings under a named `[Context]` get reported. Callers and the loader's signature need a look.

The tests should pin down the following. There is exactly one box. Its text is the failure reason and its caption is "Taspo". The window is closed when the box shows. Three mode changes come before it: the test, the switch, and the return to the desktop.